The test helpers in the exam server tests are noisier than they need to be. One log-capture helper is never used, and several station helpers spread simple success-or-null logic over multiple early-return branches. The tests should read more compactly while behaving exactly as before.

In the exam server test file, LogCapture carries a static waitFor that polls capturedLog with QTest::qWaitFor for up to 10000 ms. Before I drop it, I still need to confirm that nothing in the tests calls it. The helpers connected() and authenticated() each spell out "if this fails return nullptr, otherwise return station" as separate branches. The behaviour is right. It just takes more lines than the logic deserves.

I'll fold each helper into a single conditional expression and keep the same short-circuit order. In connected(), connectTo still runs on the new station. In authenticated(), a null station still skips authenticate and roundTrip, and roundTrip only runs after authenticate succeeds. One edge stays as it is: a station created in connected() still has m_stations as its parent when the connection fails, so the parent cleans it up. The same tightening is going into the companion helpers and tests, such as TestStation::send and a few paired QVERIFY/QCOMPARE calls. No new test is needed, because the existing suite passing unchanged is the check.